When a high note has a deep, fast vibrato, its upper partials sweep faster than the moving frame can resolve. The frame then shows each one smeared and rippled over its span, and folded back on itself where the sweep turns. Today each ripple's peak is taken as a separate partial. Those partials go on with their own moves and cancel one another, so the upper harmonics lose level at every turn and the pitch comes out off. For example, a 784 Hz note with 50 c of vibrato at 7 Hz is about 15 c off. Such a sweep should be treated as one partial when nothing else shares its span. Dense material, such as a low voice's upper harmonics or a chord, should still be split peak by peak.

Today sweepSpan returns a pair of bins around block peak k. It grows outward while the span level stays at or above the floor, capped at `most` bins each side. That range is only used for the wide energies in find. When a partial is taken, it is built around the strongest bin within a lobe. So a fast sweep smeared over a dozen bins breaks into its ripple peaks, and each of those is tracked separately. The fix is to take the whole span about its strongest bin, but only when no neighbour's sweep runs into it. Otherwise a low voice's or a chord's harmonics would be merged together. To tell the two cases apart, I let the walk go one lobe further than `most`. If it stops short of that on both sides, the level has dropped below the floor and the span stands alone. The returned bounds are still clamped to `most`, so the existing energy code sees the same range. I return a small struct with from, to and `alone`, replace std::pair, and remove the <utility> and <tuple> includes.

In find, the whole-span path only applies when the top bin is swept and fastSweeps(top) holds. The search for the strongest bin has to clamp to [1, nb-2]. The class comment needs a line describing this behaviour. For tests, I will add a 784 Hz, 50 c at 7 Hz case and tighten the 523 Hz tolerances. Test figures also shift with the frame place, so each engine should be pinned with setFrameOffset(0) to keep the cases stable.